The band's signal-check timer covers only definition changes and pending rebuilds. The feed half is a placeholder, so feed pop-ups never show. Wire feed pop-ups in: when a feed changes, the timer should check for and show the oldest unseen item, with its sound, even while the user works in the band. The band's drop-down and chevron menus also need to work reliably. A definition reload or rebuild must not free a menu that is still open. Closing a form must not leave a pop-up's sound playing from a buffer that has been freed.

Right now SignalCheckTimerTimer returns early whenever IsBandFocused() is true. Otherwise it reloads the definition if it changed, takes rebuildPending_ under formLock_, and calls BuildControls() if it was set. A comment stands where the feed work should be. In DeskBandFormDestroy, soundBuffer_ is freed on the assumption that nothing ever plays from it, which stops being true once pop-ups play their sound from that buffer.

The menus are the risky part. A popup menu runs its own modal loop, and timers keep firing inside it. If the timer rebuilds controls while a button's drop-down or the chevron menu is open, it frees the menu that owns the loop. So the rebuild half of the timer has to skip both when the band is focused and when a band menu is open on this thread, which TMyPopupMenu::AnyOpen() reports. The feed half is different. It should not wait on focus or on menus. It runs whenever IsFeedChanged() is set: first CheckFeedPopups(), then ClearFeedChanged(). Whether a pop-up may actually show is decided inside that path by CanShowPopup(). I restructure the timer as two independent blocks rather than keeping the early return, because an early return would also block the feed check.

The menus route their commands to a thread-level window whose lifetime is reference-counted by the forms on that thread. So each form calls UseThreadMenuWindow() right after CreateSignalWindow() on creation. On destroy, it calls LeaveThreadMenuWindow() just before DestroySignalWindow(), inside the same signalled_ guard, so a form that never finished creating does not decrement the count. Before freeing soundBuffer_, if it holds any data, I call sndPlaySound(nullptr, 0) to stop playback first. That is why the sound header is needed.

For tests, the two-thread build test still drives SignalCheckTimerTimer through rounds of LoadDefinition and BuildControls. It should keep passing, and layouts on both threads should still match, now that each form holds the thread menu window. The setup is being moved into a shared OnTwoUiThreads helper. Worth pinning down: with a menu counted as open, the timer neither reloads nor rebuilds. A feed change is still checked while the band is focused. The last form leaving a thread destroys its menu window.